The GL flight benchmarks still drive everything through the application's process-wide globals: the shared flight, pointer, camera, statistics and counters, method selection by integer, and the whole-frame display call. That state is going away in favour of per-scene objects, so these benchmarks need to fly the same recorded 600-frame path through the scene and method objects instead. They should also skip with a message, not exit the process, when there is no GL context or a method fails. Cache figures should count only the frames of the run that reports them.

Today the file records the flight by mutating the global `Flight` and `Pointer`, calling `UpdateFlight(1.0)` and copying `Flight` after each step. The poses live in a function-local static that creates a GL context and loads the terrain, and on failure it prints "no GL context" and calls `std::exit(1)`. Each benchmark then reloads the terrain, picks a method with `UseDrawMethod(kRoamMethod)` or `kCabttMethod`, and clears `Stats`, `RoamCounters` and `CabttCounters` by assignment. The ROAM draw benchmark rebuilds the frame by hand with `gluLookAt`, `ComputeViewWedge` and texture and polygon-mode calls before timing `DrawRoamPass`. None of that survives once the view, flight, counters and active method belong to objects and not to the process.

My plan is to go through the shared method scene for the default terrain. I record the flight once against its height field. The flight starts from `StartViewState(field.verticalScale).flight`, uses a local `PointerState` with the left button down, and steps a local state with the new `UpdateFlight(flight, pointer, false, field, 1.0)`. A small `Flight` holder keeps the scene pointer and the poses, and `FlyTo` hands a pose to the scene. I also replace `M_PI` with a local constant, since the macro is not standard C++.

Failures should end one benchmark, not the whole binary. `SharedFlight` calls `SkipWithError` with the scene's failure message and returns null. `StartMethod` does the same if activating the method or drawing the first view fails. Inside the loops a `Check` helper skips and breaks on a bad `Status`. One edge case matters: once a benchmark's start is skipped, nothing after it in the body may touch the scene. So every body returns at once on a null start, and on a failed start I deactivate the method before returning. `StartMethod` also deactivates whatever was current before flying to frame 0, and every benchmark deactivates at the end, so runs don't leak a method into each other. For CABTT the aggregation level and builder choice have to be set on the method before it is activated. `StartCabtt` therefore fetches the shared scene itself, sets them, and only then calls `StartMethod`.

Counters need care. Method counters come from `Counters()` after `ResetStats()`, which `StartMethod` calls once the warm frame is drawn. The counting cache belongs to the shared scene and probably outlives each benchmark. Reading `blocksBuilt` and `blocksRedrawn` straight would then include earlier runs and the warm frame, so I take both values before the loop and report the difference. Frame triangles come from a local `FrameStats` filled by `DrawFrame`. In the ROAM draw benchmark I add up the count returned by the streamer's `DrawPass`, since the old global `Stats` is gone.

The draw benchmark keeps its shape. With the clock paused it flies to the next frame, takes `scene.View()`, clears the buffers, sets up frame state with `BeginFrameState(view)` and refines. Only the drawing pass and `glFinish` are timed, with culling from `RoamCullingDepth(view.cullingLevel)`. I'll reword its comment to say the order follows `RoamMethod::Draw`, and I'll still need to confirm that `BeginFrameState` sets up the same state the old hand-written calls did.

To verify, I'll run the binary with and without a GL context. With a context, every benchmark should report per-frame counters of the same order as before and the CABTT built/redrawn figures shouldn't grow from one argument pair to the next. Without one, the output should show a skip message for each benchmark instead of an exit.